Today tarvel can only open its window, so finding games by a few words means starting the whole interface. The program should be able to search its game catalogue from a terminal and print what it finds, without any display, as a scripting tool.

In main, the switch over the result of StartArguments::read handles Help, Version and Error before anything graphical starts. Start falls through to font configuration and the window. The argument reader now yields a Find action carrying the search words, an --all flag and the optional directory. So main needs a case of its own that never reaches the window system. I use a QCoreApplication there and not the QApplication path, so the search works with no display at all. The actual search and printing belong in a separate FindCommand::run that takes the words, the flag and the two streams. main stays a dispatcher, and the same routine can be reused by the benchmark.

If a directory was given, it has to be checked the same way the normal start checks it, through StartArguments::parse. A bad one writes the localized StartMessages text with the "tarvel: " prefix and exits with kErrorExit. An empty directory means the working directory and skips the check. Tests should pin that a bad directory gives exit 2 with a single message. They should also check that "-word" after --find counts as a word, and that --all without --find is still rejected.